Dollar amounts come out through several different formatters. Some report lines use FormatCurrency. The appointment book's copay note builds its own QLocale currency string. Billing screens are checked against ui::MoneyText. I want one shared way to turn a dollar amount into text, so that report amounts, the copay note and billing balances are formatted the same way and the format can be changed in one place.

In this report, the itemised line amount and each amountLine total are currently written with FormatCurrency(line.extended) and FormatCurrency(amount). The other financial reports do the same: the tally report, COGS and reimbursement analysis. The appointment book's CopayNote rounds with RoundMoney and then calls QLocale(English, UnitedStates).toCurrencyString with "$" and two decimals. The billing tests compare against ui::MoneyText. Each of these is a separate money formatter, and nothing requires them to agree. I will route all of them through one CurrencyText in core/text/currency_text.h. I am not reusing FormatCurrency because it comes from the billing reports' formatting layer, and the appointment book in the schedule code should not have to depend on that. Rounding in CurrencyText must match what CopayNote did, so that a copay such as 12.345 still prints the same.

Negative values need attention. One report passes sign * row->amount, so the minus-sign or parenthesis style has to match what FormatCurrency printed, or the report layouts will shift. Zero must print consistently too, because the billing test expects a zero bill balance. The tests should pin down an exact string for zero, for a whole amount such as 35, for a negative amount and for a value that needs rounding. The callers in the other files each need the new include. The QLocale include in the appointment book can then go.